The ripple surface header aligns its trailing comments with extra padding, so it does not match the project's formatting rules. Companion files have the same kind of drift: continuation lines, wrapped calls, a stray blank line and two-space comment gaps. Bring this header into line with the formatter so that formatting checks pass and future diffs stay clean.

In RippleScreen and RippleSurfaceSetup, the trailing comments on members such as geometry, refreshRate, picture, uniforms and clock are padded with runs of spaces so they line up in columns. The formatter the project uses wants a single space before a trailing comment. That comes from its settings, probably in a shared clang-format config. The hand alignment also breaks as soon as a member is renamed. This is purely whitespace. No member, default value or comment text changes, so the behaviour of the structs is the same.

I am not adding manual column alignment or tweaking the formatter's options. I am applying the formatter's output as is, because that is what a formatting check would compare against. The same pass reshapes the other sources in ways I accept as they come: operand continuations aligned under the first operand in the renderer, the runTransition call with its lambda broken onto its own lines, and one long uniformsFor initialisation joined onto a single line. No new tests are needed. The existing suite should build and pass unchanged, since only whitespace moves.